The renderer redraws whole lines on every frame, even when only a few cells changed. A spinner tick on a wide dashboard therefore writes far more bytes than it needs to. Each frame should write only the cells that differ from the last one. The terminal must still end up showing the right text. Restoring the terminal must also reset colours and attributes, because the renderer may leave its last ones set between frames.

Two Program tests check the raw output bytes, and both stop working once the renderer writes only changed cells. DrawsTheLastViewAndRestoresTheTerminal looks for "keys 3" as a substring. After earlier frames, the last one may write only the digit that changed. FramesAreCappedAndTheLastViewIsAlwaysDrawn counts frames by counting "n=" and expects "n=5;" to appear literally. Neither assumption holds any more. A later frame may not contain "n=" at all, so the frame count would come out too low and the cap would look met when it is not.

My plan is to count frames by cursor moves instead. Each frame of a one-line view moves the cursor to that line once, written as either "\x1b[H" or "\x1b[1;" followed by a column. That cap should stay at two. I want to confirm the setup in that test writes no "\x1b[H" of its own. The first test does write one when it enters the alternate screen, and in this test that would inflate the count.

For what ends up on screen, I'll feed the bytes into a small virtual terminal, 20 by 5, and ask whether it shows the text. That tests what the user actually sees, not how the bytes happen to be split. The first test keeps its other checks: the alternate-screen prefix, the restore suffix, and no raw newline. The Terminal tests need their undo strings to include the attribute reset, "\e[m", right after auto-wrap goes back on. The header comment for DisableAutoWrap should say that its undo now does this.